When the game is killed partway through saving a file, the half-written temporary stays beside the real file, named like "Best.dat.1234-0.new", and nothing ever cleans it up. These files pile up over time. Once the game knows it is the only running copy, it should remove such leftovers for the files it saves. It must not touch anything else.

Today file_replace_open writes to a temporary beside the target, and file_replace_commit renames it over the target. A process killed before the rename leaves that temporary behind for good. I add a POSIX routine that takes the target path and finds its folder: everything before the last slash, "/" when the slash is the first character, or "." when the path has no slash. It fails quietly if the folder name doesn't fit PATH_LIMIT. It then reads the folder and unlinks each entry that the shared is_temporary_of accepts.

That matcher is strict on purpose. It wants the base name, a dot, digits, a dash, digits, then ".new", so any other file that happens to sit in the folder is left alone. I use unlinkat with flag 0, which removes a link itself rather than its target and refuses a directory. I don't need a separate stat. This is only sound while no other copy of the game is writing, so callers such as settings_remove_leftovers must run it after the single-instance claim is held. Tests should pin the matcher on edge names like "Best.dat.-0.new", "Best.dat.12-.new" and "Best.dat.1x-0.new". They should also check a root-level path and a path with no slash.